The benchmark programs each carry their own hand-rolled plain-SQLite baseline for reading the key table IIS_Exam11. This file has a small struct that takes SQL strings at each call site. The cursor benchmark has a fuller one with first, last, next, previous and count. The two copies can drift apart, so the "raw/bare" numbers in the reports may quietly stop measuring the same thing. There should be one shared baseline that every benchmark uses. Then the ratios printed for open, Next, Previous and the return to the main window stay comparable across programs.

Today this benchmark defines an anonymous-namespace RawRows. It opens the .mdb file read-only through sqlite3_open_v2 and keeps the last rowid. Its read method takes a SQL string, binds the rowid to ?1 unconditionally, steps once, stores the new rowid and touches every column as text. The call sites pass the SQL inline, so the queries for open, Next, Previous and "End back to the main window" live in four places in main. The cursor benchmark has its own RawCursor with the same fetch logic, named moves and a count. These are two near-copies of one baseline.

I want a single RawCursor in the bench namespace. It goes next to report and medianMicros in the shared helper, declared in its header. A forward declaration of sqlite3 is enough there, and only the implementation includes sqlite3.h. I make the class non-copyable because it owns the connection handle and closes it in the destructor, so a copy would close the handle twice.

I could promote RawRows with its SQL-string interface instead. But the cursor benchmark already calls first, next, previous and count by name, and named moves keep the query text in one spot. So I lift the cursor benchmark's version, keep its bind flag, and switch both programs to it.

One behaviour difference is worth noting. RawRows bound the rowid even for the first-row query, which has no parameter. Under the bind flag, the first-row query simply skips binding. The measured work is otherwise the same: prepare, optional bind, one step, read every column, finalize. In this file the existing handle now starts with a first() so that next and previous start from the first row rather than rowid 0. The open measurement still builds a fresh cursor per run and reads the first row. Unused members such as last are harmless here.

This file then no longer needs sqlite3.h. Both the anonymous namespace and the include go, and whatever builds these benchmarks must still link SQLite for the shared helper, which probably already happens. To check the result, both programs should build and link, and the printed baseline timings should stay in the same range as before for the same operations.